Closing a message box without pressing a button (Escape, or the title bar's close) currently gives an answer that is fixed by the button set and largely guessed by Qt. On a Yes/No box that answer is No. When No means "discard" or "replace", a user who only wanted to back out loses work. The caller should decide what such a close means, and that answer need not be one of the box's buttons. Boxes whose caller names no safe answer should not be closable without a button at all: no close button, and Escape does nothing.

Right now `ShowMessageBox` builds a plain `QMessageBox`. `ButtonsFor` returns each button set together with a fixed `escapeResult`: Cancel for the sets with a Cancel button, No for Yes/No, Abort for Abort/Retry/Ignore, and OK for a lone OK. `ResultOf` falls back to that value only when no standard button was clicked. In practice Qt probably never gets that far. As I understand QMessageBox, Escape clicks its detected escape button, and its close event records that button as the clicked one. So a Yes/No box closed by Escape or by the window manager comes back as No, whatever the call site would want. The existing test even expects `reject()` on a Yes/No box to answer No.

The real fault is that the meaning of a dismissal lives in the wrong place. Only the caller knows which answer loses nothing. For a "Save before closing?" Yes/No box, that answer might be Cancel, which is not a button on the box. `setEscapeButton` cannot express this, because it can only name a button that exists. So the request should carry a dismissal value. The per-set default moves up to the `MsgBox` layer: Cancel sets and a lone OK keep their obvious answer, while Yes/No and Abort/Retry/Ignore become not dismissible. Callers can use a new `MsgBox` overload that takes the dismissal explicitly. Once that is in place, `ButtonsFor` only needs to return the button list, and `ResultOf` can default to Cancel.

On the Qt side I'll subclass `QMessageBox` as a small `AnswerBox` that takes the dismissal. It overrides `keyPressEvent` so the Cancel key sequence goes to `reject()` rather than QMessageBox's own escape-button click. It overrides `closeEvent` to call `QDialog::closeEvent`. I expect that path to route through `reject()` and leave the box open if `reject()` does nothing. `reject()` itself calls the base version only when the box is dismissible. For a box that is not dismissible, the constructor sets window flags without a close button hint (`Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`), so there is nothing to click. `Answer()` returns the clicked button's result if there is one, and otherwise the dismissal.

One edge case: a non-dismissible box whose loop ends from outside, with no button clicked, still needs an answer. Cancel is the least harmful choice there, so `Answer()` falls back to it. The value meaning "not dismissible" must not collide with any real result code. Zero looks safe, since the result constants shown start above it, but I should confirm OK's value. A lone OK closed without a button still answers OK, and the default button stays the first one in the set.

Outside this file, `MessageBoxRequest` needs the dismissal field. `MsgBox` gets the new overload, and the three-argument form fills in the per-set default. The scripted responder should learn to dismiss a box, and should record when a non-dismissible box refused a dismissal, so that callers' tests can exercise this path. Call sites with Yes/No boxes where one answer destroys something probably want an explicit dismissal, and they still need a look.

Tests should close boxes both with a real Escape key click and with `close()`, to check that each path answers the dismissal. The cases to cover are OK/Cancel answering Cancel, a lone OK answering OK, and a Yes/No box answering Yes and, separately, Cancel when told to. Another test should take a default Yes/No box and check three things: it has no close-button hint, it is still visible after Escape and a close, and it answers No once No is clicked. The old expectation that a rejected Yes/No box answers No goes away.